The undo history keeps only a limited number of steps; once it is full, the oldest is dropped and the meshes it recorded must pass to the next step. Nothing confirms this hand-over leaves alone a mesh that the next step recorded itself. If it overwrote that mesh, undoing to the oldest remaining step would bring back the wrong geometry. This case needs to be pinned down.

When a push takes the history past its limit, the oldest step goes and its meshes move to the step that becomes the oldest. The existing test TwentyFivePushesKeep21StepsWithTheirMeshes covers only the simple case, where step 1 records no meshes and simply inherits everything from step 0. The risky case is a step 1 that stores one model's mesh itself. The hand-over should fill only the snapshots that carry no mesh. A blanket copy would replace step 1's own mesh with the older one from step 0, and undoing to the oldest step would restore the wrong mesh. I still need to read the drop code to confirm it checks for an existing mesh before moving one across.

The test will use three models with distinct meshes. Step 0 records all three. Then model 1 gets a new mesh and step 1 records only that model. Then mesh-less pushes run until 25 in total, and the test asserts that 21 steps remain. To show the meshes really come from the history, it clears every live mesh and undoes 20 times to current 0. It then expects models 0 and 2 to hold their step-0 meshes and model 1 to hold its own step-1 mesh.